The diagram header and its neighbouring sources are not laid out consistently. Some lines run past the column limit the rest of the project keeps to, and several short member functions crowd more than one statement onto a single line. Trailing comments on neighbouring fields also start at different columns. This makes review diffs noisy and the code harder to scan. The sources should be brought in line with the project's formatting style, so that a formatter run leaves them unchanged. Behaviour must not change at all: this is layout only.

In this header, Block::SetRect, the two LinkEndRef assignment operators and TLink::Bind each fit two statements into a one-line body. That is what the formatter rejects: short functions may stay on one line only when they hold a single statement, as Rect(), the conversion operator and Get() do. The trailing comments on Block::Text and TShemObj::slot_ also sit five and four columns short of the comments on the lines next to them. In the companion sources the problem is mostly width: long conditionals, lambdas, string concatenations and declarations with several variables run past what looks like a 100-column limit. One-line case labels in a switch also need splitting.

I am reformatting by hand to what the formatter would produce, not hand-tuning a layout of my own. That way a later formatter run stays a no-op. So multi-statement bodies open into braced blocks with one statement per line. Trailing comments on consecutive fields are aligned. Long expressions wrap at the operator or argument break the formatter picks, with continuation indents. I keep the existing NOLINT comment on the LinkEndRef converting constructor untouched, since a tool reads it. The inline comment on the Kind computation also stays attached to its statement after the wrap.

Nothing semantic moves. Statement order inside SetRect, Bind and the assignment operators stays the same. The operators still return *this, and no signatures, members or defaults change. The check is that the existing test suite builds and passes as it did, including the hit-test sameness tests whose source is being rewrapped. It is also worth running the formatter over the touched files to confirm it reports nothing further.